On the AVX-512 backend, sorting a group of vectors never uses the column-sort path. It only works on four-lane vectors because it depends on a 4 x 4 lane transpose, so the eight-lane float64 and int64 kernels fall back to sorting each vector's lanes on their own. Every exchange in that fallback costs a permute and a blend on top of the min and max, which makes small sorts slower than they need to be on AVX-512 machines. I want the eight-lane kernels to take the column path whenever there are at least eight vectors, with results unchanged. The AVX2 kernels and the emulated test ops should stay consistent with this.

Today `sort_vectors` picks the column path only when `Ops::kCanTranspose4` holds and W >= 4. That path sorts each column with whole-vector exchanges from `ColumnNetwork<W>`, transposes 4 x 4 blocks with `transpose4`, regroups each column into W / 4 consecutive vectors, and merges them. The AVX-512 `F64Ops` and `IntOps` set the flag false, so with N = 8 they always go through per-vector lane sorts. Those lane sorts are the expensive part, because each exchange needs a permute and a blend. The column network needs none of that.

The fix is to generalise the capability from "4 x 4" to "N x N". I'll rename the flag to `kCanTranspose` and replace `transpose4` with `transpose(t)`, which transposes the N vectors t[0, N) in place, so that vector j holds lane j of each input in row order. In `sort_vectors` the block size, kLength = W / N and the regrouping index N * k + column then all follow from `Ops::N`. On AVX2 the new entry point just wraps the existing `transpose4`, so nothing changes there. For AVX-512 I'll use a three-stage transpose. First, `unpacklo`/`unpackhi` on row pairs gives 2 x 2 blocks. Then `shuffle_f64x2`/`shuffle_i64x2` with 0x88 (128-bit quarters 0 and 2) and 0xDD (quarters 1 and 3) runs twice, first across row pairs within each half and then across the halves. That is 8 + 8 + 8 = 24 shuffles in total. Following the lanes through confirms it: after the second stage, b[j] holds columns j and j + 4 of rows 0–3 (and b[j + 4] the same for rows 4–7), and the last stage puts column j in t[j] and column j + 4 in t[j + 4]. A gather- or permutex2var-based transpose is possible too, but that needs index vectors and gives no fewer instructions.

There are a few edge cases. With W < N the `if constexpr` still falls back to lane sorts. With W == N, kLength is 1, so `merge_blocks` just merges single-vector columns. The copy into `t` now happens for all W vectors before the per-block transposes, rather than block by block. The interface comment describing `transpose4` has to be rewritten to the N x N contract.

For tests, the emulated eight-lane ops need `kCanTranspose = true` and a plain swap-based `transpose`, so the generic 8 x 8 path runs on any processor. The tests should pin down the sort results for W >= 8 on that emulated path, including the exact lane order after transposing. Ideally, on AVX-512 hardware, they should also check the intrinsic `transpose` against the scalar one for both float64 and int64.